Building a context window is slow on long texts. For every word it considers, the window makes every candidate's class field as a string just to learn how many characters the word and its classes take. Nearly always the whole word fits, and those strings are then never used. Making a class field also walks the full class text even though only the first 32 characters count. I want windows measured without making fields they don't need, and with exactly the same cuts, tags and annotated text as now.

Right now the ContextWindow constructor measures each word through `whole(k)`. For any word other than the current one, that calls `words.ClassFields(k)`, which runs `Prepare` and builds a trimmed string for every candidate, and then adds `ClassPiece` for each field. Words to the right of the current one are first measured by `WordPiece`, which trims the 24-character key every time, and then class by class against `ClassFields`. So every window pays for all of its neighbours' fields. `Tags` also calls `ClassFields(i).size()` just to tell whether the last word was cut. `CandidateClassField` builds the whole collapsed text first and lets `PadField` cut it to the width afterwards.

The real need is a length, not a string. I plan to pull the walk over the class text into a helper that hands out characters one at a time and can stop early. Its rules must stay as they are: a zero byte left by a short line reads as a blank, a run of blanks is dropped when a "/" follows it, and otherwise the whole run is kept. `CandidateClassField` collects the characters and stops at `kCandidateClassWidth`. A new `CandidateClassLength` counts up to the same width and remembers the position of the last non-blank, which is the size of the trimmed field. Before walking, I trim trailing blanks and zero bytes, since they can never be part of a trimmed field.

I considered simply caching the sum of `ClassFields` per word. That still builds every field once per word, and that is the cost to avoid. Counting straight off the dictionary's bytes does no allocation at all. `TextWords::ClassesLength(i)` sums the length plus 2 for each candidate record and caches the total in a mutable field on the entry. `Lookup` resets it to an unmeasured sentinel, so `Reread` after a rewrite measures again. I also store `keyLength` on the `TextWord` when the key is made, so `WordPiece` stops trimming.

On the right-hand side, I first try the word with all its classes. If that fits, I take it and clear `last_fields`. Only when it doesn't fit do I fall back to the existing path: the word alone, then class by class from the real fields. To describe "no cut among the last word's classes" without asking for the field list, `lastClasses_` gets a sentinel `kAllClasses`. `Tags` and `Annotated` test for that sentinel instead of comparing against `ClassFields(i).size()`. `Annotated` still makes the fields, but only for the words the window actually shows.

The edge cases all come down to keeping the length in step with the field. These include a blank run that straddles the 32nd character, which counts blanks up to the width but leaves them out of the length. A run of blanks that ends at the end of the text after trimming is another. So are texts that are all blanks, texts with zero bytes after a "/", leading blanks before a "/", and text far longer than the width. Since `CandidateClassField` now stops at the width, it no longer depends on `PadField` to cut. It must still pad to exactly 32.

The test should check, over those texts but the straddling run, padded to 50, two things. The field's size must be `kCandidateClassWidth`. `CandidateClassLength` must equal `TrimField` of the field. I'll also pin one case where the blanks before a slash collapse, such as "#sub/f  /art" becoming "#sub/f/art". The existing window tests should keep passing unchanged, which shows that the cuts, the tags and the annotated text did not move.